The headless UI backend carries a set of test-only inspection accessors: the active window, a window's caption, a control's spoken label, spec and list items, and the count of script events left. They add surface area to the class and duplicate lookup code. They should go, leaving the backend with only its platform interface and scripted event handling, provided nothing still depends on them.

Today HeadlessUi exposes active_window, which returns the top of m_modal or platform::kNoWindow when m_modal is empty. It also has caption, plus label_of, control_spec and items. Each of those three walks a window's controls looking for a matching shape.id and returns an empty or null result otherwise. The header also has an inline events_left computed from m_script and m_next_event. The header comment marks all of these as "for tests". None of them overrides the platform interface, and the three control lookups repeat the same loop. I'm removing them outright rather than folding the loops into a shared helper, because the goal is to shrink the class, not to tidy it.

The real risk is callers. Any test that checks captions, labels, items or remaining events through these accessors will stop compiling. Before finishing I have to search the project for each name and either rewrite those tests to assert through the scripted events or decide they are no longer needed. spoken_label and find_window probably still have other users inside the class, so I keep them. A clean build of the tests is the main check. The remaining scripted tests should behave the same.